The boxes in the Configuration window that show EEPROM parameter values are not sized for what they hold. A value field or a read-only display box can be too narrow to show its longest possible value, so digits get cut off. The three parameter frames also do not share extra space sensibly when the window grows. The rate options sit side by side where they would fit better stacked. Each value box should be wide enough for its widest value, a wider window should give the room to the values, and taller frames should keep their rows together at the top.

Today parameterFrame makes a QGroupBox with a bare QGridLayout and no stretch on any row or column. In buildFrames, field parameters get a CWNumEdit with only a minimum and maximum, and ShownOnly parameters get a read-only QLineEdit with a grey background. Neither is told how wide its text can get, so it falls back on Qt's default width, which for some parameters cuts values off. The three frames go into an HBox with no stretch factors, and the columns layout goes into the window's VBox with none either, so when the window grows there is no clear rule for which part takes the space.

I plan to use the shared text-fitting helper that the other windows are also moving to. It comes from text_fit.h, and I will use WidestValueText(p) to get each parameter's widest text. That means CWNumEdit::setWidestText for fields and FitToText for the read-only boxes. I prefer this to a fixed maximum width because the text comes from the parameter itself, so negative minimums and multi-digit values are handled for each parameter. The Angles tare boxes use the same WidestValueText on their map entries, so both windows size the same values alike.

For the layout, column 1 of each grid (the value column) gets stretch, so a wider window widens the values and not the address or label columns. Each frame gets a stretch row after its last row, so rows stay together at the top when one frame is taller than its neighbours. The frames get equal stretch in the columns layout, and the columns get stretch in the outer VBox, so fraProgress keeps its own height. The rate option buttons go into a vertical box so the RateOptions row stays narrow. The static_cast of frame->layout() to QGridLayout depends on every frame having come from parameterFrame. A test should check that a field, given the widest value of its parameter, shows that text in full.